Several parts of the media code each carry their own small helpers for reading and writing little-endian 16- and 32-bit numbers. The ADPCM wave decoder, the media routing code and the wave fuzzer all have their own copies, written differently. Each copy is a separate place for an off-by-one or bounds mistake, and they can drift apart. I want a single shared way to read a number at an offset in a byte buffer, giving 0 when the number does not fit wholly inside it, and the writers to use the common helpers too. Decoded output must stay byte-for-byte the same.

The wave decoder keeps four private helpers in its anonymous namespace. Le32 and Le16 read a little-endian value at an offset in a string_view and return 0 when the value would run past the end. Put16 and Put32 append bytes to a std::string. They are used to walk the RIFF chunks, to pick the format, channel, rate, block-align and coefficient fields out of "fmt ", to read the sample count from "fact", and to write the 44-byte PCM header and the samples. S16 and Clamp16 sit beside them and are specific to this decoder. The media routing code has its own Le32 and Le16, its Le32 built with a loop, and writes a size with a byte loop. The fuzzer has yet another le32 lambda with no bounds check at all.

The root issue is duplication, not a single wrong result. Still, the existing bounds test `at + 4 > b.size()` adds to the offset before comparing, and that sum can wrap for a huge offset. The shared reader I'm adding to common/RecordFile.h checks `at <= size` first and then `size - at >= 4`. That cannot overflow, and it builds on the existing pointer-based GetLE32u and GetLE16. It returns 0 out of range, as the old Le32 and Le16 copies did, so callers that depend on a zero for a truncated header behave the same. That matters for the routing code, which reads only the head of a file.

I could move the decoder's own Le32/Le16 into a shared header as they are. But RecordFile.h already owns the pointer-based readers, and the appending writers are probably there as well. Adding offset-checked versions next to them keeps all the byte-order code in one place and avoids a second family of names. S16 stays local but now calls the shared 16-bit reader. Clamp16 is unrelated and stays as it is.

For the writers, Put16 took an unsigned and masked it, and Put32 split a uint32 into two halves. The replacements must produce identical bytes. The arguments are small constants, format.Channels, format.Channels * 2, format.Rate, format.Rate * format.Channels * 2, 36 + bytes, bytes, and each sample cast to uint16. I still need to check the parameter type of the 16-bit appender so that the int produced by Channels * 2 converts quietly and keeps its low 16 bits as before. Chunk walking is untouched: the payload length is still clamped to what remains of the buffer, and "fmt " still needs 16 bytes. The coefficient loop keeps its 256 cap and its per-pair bounds test.

Other places change together. The routing code drops its own readers in favour of the shared ones, and replaces its byte loop for the padded data size with the 32-bit appender. That is fine because chunk.Size comes from a 32-bit read, and the odd-size condition makes the sum even, although Size + 1 would wrap to 0 if Size were the 32-bit maximum. The fuzzer drops its unchecked lambda and checks the sizes at offsets 4 and 40 with the shared reader. Each of these files needs the RecordFile include.

For tests, the fuzzer's invariants are the main guard. The RIFF size must equal the length minus 8, the data size the length minus 44, and the sample bytes must divide evenly by 2 × channels. A unit test should decode a known ADPCM file and compare the output byte for byte with the old output. It should also cover reads exactly at the buffer end, one byte short of it, and at an offset beyond the size, which must all give 0 for the shared reader.